The decoder's translation unit holds, besides the hex decoding, all the logic for the output file: deciding whether an existing target may be replaced, keeping the replaced file's permissions, publishing a verified result over the target, and placing a result that failed its checksum beside it under a "damaged" name. That logic is unrelated to decoding and can't be reused or tested alone. It should live in its own unit that the decoder includes, with the behaviour unchanged, including skipping disk syncs in fuzzing builds.

Right now this file defines, in an anonymous section, a `DecodedFile` class, the helper `DamagedName`, and the `kSyncToDisk` constant that depends on `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`. `DecodedFile` wraps a `PendingFile`. It refuses directories (EISDIR), refuses non-regular targets that aren't symlinks (`kNotRegularFile`), and refuses regular files that fail `access(W_OK)`. It carries over the mode of a replaced regular file and starts early writeback when syncing. Without a target it decodes into a scratch vector. `Keep` replaces the target for verified results and otherwise tries `PublishNew` at the target, then at "stem + kDamagedSuffix [+ number])ext", for up to 1000 attempts before discarding.

None of that touches hex decoding. It's output-file policy mixed in with SIMD paths and checksum scanning. That makes the file harder to read, and it makes the policy impossible to test without running a whole decode. I plan to move it into a new header, `DecodedFile.h`, and include it here, so the decoder's uses of `DecodedFile` stay exactly as they are.

I could move only the class and leave `kSyncToDisk` and `DamagedName` behind. But `DecodedFile::Create` and `Keep` both read `kSyncToDisk`, and `Keep` calls `DamagedName`, so all three need to travel together. I'll check whether anything else in this file still uses `kSyncToDisk`. If something does, the header has to expose it rather than keep it private. Whether the new unit is header-only or split into a header and a source file is a build question I'll settle when I look at the build files. If it gets a .cpp, that file needs to be added to the build.

The new unit needs the includes this file currently supplies for it: `<sys/stat.h>` and `<unistd.h>` for `lstat` and `access`, `<filesystem>`, `<vector>`, `<string>`, `<cerrno>`, the header that declares `PendingFile` and `kNotRegularFile`, and whichever one provides `texts::kDamagedSuffix`. Once the code has moved I'll also check whether this file still needs those includes or can drop some. The fuzzing macro check moves with the constant, so fuzzing builds still skip syncs. I'll keep the names in a namespace so they don't leak into other translation units, since they lose the file-local scope they have today.

Several edge cases have to survive the move unchanged. A symlink target is replaced by a regular file with the default mode, not the mode of the link's destination. Only an existing regular file has its permissions copied. An unverified result goes to the target itself when nothing is there, because attempt 0 uses the plain target. After that, names begin at "(beschädigt)" with no number for attempt 1, then "beschädigt 2" and so on. Any error from `PublishNew` other than EEXIST ends the loop straight away with that errno. When the target path is empty, `Keep` returns true and doesn't touch `written`.

Now that the unit stands alone, tests can pin that behaviour directly. They should check that a directory target fails with EISDIR, that a FIFO fails with `kNotRegularFile`, and that a read-only existing file is refused and left alone. A verified Keep should replace an existing file and keep its mode. An unverified Keep with the target present should produce the first damaged name, and then the numbered one when that name is taken too. A checking run with no target should accept reserves and commits without creating any file. The existing end-to-end decoding tests should pass without changes.